At startup the program quietly turns off X11's shared-memory image transport for its whole run, and any processes it starts inherit that setting too. That was a workaround for slow canvas repaints during a sweep. It should stop changing the display environment and leave the choice to the user.

Today RunApplication sets QT_XCB_NO_MITSHM to 1 before the QApplication is built, unless the user has already set it. The comment gives the reason. Each Refresh repaints only a few pixels, and a sweep has 70,000 of them. Over shared memory every flush waits for a round trip to the X server, while plain PutImage does not. So the override only pays off if the canvas flushes once per Refresh.

The canvas widget is being reworked to present through a pacer. It holds changed regions, merges them with PixelRect::United, and Form1::runSweep calls presentNow when a sweep ends so nothing stays held back. With flushes paced, the round-trip cost per Refresh should no longer decide anything. A process-wide switch that also reaches child processes and every other repaint is probably more harm than help. So I drop it rather than keep it "just in case". A user who exports the variable still gets their choice, because Qt reads it directly. The tests that matter are the main window ones: after a sweep the Image's dirty region and the pacer's held region must both be empty.